When the pointer rests on one of my own hand tiles, the tile rises, but the lift is unreliable. A tile raised from under a pointer at its foot drops as soon as the pointer stirs in the gap it left. A raised tile can also stay up after the pointer moves elsewhere, such as the chat box, or leaves the window. A raised tile should stay up only while the pointer is over it.

Today the tile-leave branch of OnCardSpriteEvent ignores leaves with no input state or no pointer movement. Any other leave clears hoverRaised, refreshes the tile and resets the cursor. That rule fails both ways. A raised tile moves off a pointer at its foot, so the next small move in the strip it rose from counts as a leave and drops it. A raised tile that moved away from a still pointer, or was covered, is ignored and stays up. Nothing runs when the pointer crosses to other widgets or leaves the window.

I will add a HoldsPointer test. It covers the tile's horizontal span, from its top (or, for the leave check, its bottom only) down to its bottom plus a lift metric (index 17 via GetPlaceMetric). A leave is ignored while the pointer is held there. A still-pointer leave of an unraised tile is still ignored. Raised tiles drop otherwise, through a shared DropHoverLift.

For pointer moves anywhere, I will bind mouse-move and mouse-leave-window on the input target to a new regional event id, param1 1 for leaving. That widens kEventRegionalLast and needs an OnEvent case that walks the own row. A scenario test should raise a tile from its foot, then move to the chat box and see it come down.